Dataset runs only write plain files. Folder output gives one uncompressed customers.csv or customers.jsonl per table, and an SQL script is always uncompressed text. Large datasets waste disk space, and people then compress them by hand afterwards. The folder output should optionally produce per-table files compressed as gzip or zstd (customers.csv.gz, customers.jsonl.zst), chosen with --compress gz or --compress zst. An SQL script written to a file ending in .gz or .zst should come out compressed. A script whose compressed stream never ended must not replace an existing file, because such a file is unreadable.

TDataSetRun::Run builds a file name for each table in the folder case: the table name plus ".jsonl" or ".csv". It hands that name to the line writer as to.file. For the SQL script it opens either standard output or an rtl::TReplacementFile and writes every statement to scriptStream. EndScript then commits the replacement, or abandons it if the run did not complete. Nothing in that path knows about compression.

The table files are the easy half. TLineWriter is gaining CompressByName, which puts a TCompressingStream in front of the file whenever the name ends in .gz or .zst, and it ends that stream in Close before the replacement commits. So in this file I only have to add the right ending to the name. TDataSetTarget gets a compression field that the command line fills from --compress. I append rtl::CompressionEnding(ATarget.compression) after ".jsonl" or ".csv", and done.file then reports the real name. I would rather have the writer decide from the name than pass a separate compression setting down to it. Its other callers, such as the single-output run, then get the same behaviour for free, and a name and a format that disagree cannot happen.

The script does not go through TLineWriter, so it needs its own wrapper. After opening the replacement file I ask rtl::CompressionOfFileName(ATarget.script) what the name calls for. If that is anything but None, I build a TCompressingStream over the replacement's stream and point scriptStream at it. I pass FThreads so that zstd can use as many threads as make the rows, matching what TGenerateRun does with SetCompressionThreads. Standard output ("-") stays uncompressed. Applying an ending to "-" would make no sense, and the CLI help says a script is compressed when -o ends in .gz or .zst. The compressor lives in a unique_ptr next to scriptFile and scriptOut in Run, so it is destroyed before the replacement file is.

Ordering in EndScript is the part that matters. The COMMIT line goes through the compressor like everything else. Then ACompressor->Finish() has to run before AFile->Commit(), so the trailer is in the temporary file before it replaces the target. If Finish throws, Commit is never reached, and a script whose end was not written does not overwrite the old one. For that, EndScript needs the compressor as a new parameter, and the declaration in the header has to change to match. On the failure branch the file is abandoned as before and the compressor is simply dropped with Run's locals.

Edge cases: a broken-off run still writes its COMMIT and then finishes the compressed stream, so the partial script is still a valid archive. In multi-part runs (FPartK and FPartN), every part wraps its own file, so each part is a complete gzip member or zstd frame. Appending in TLineWriter relies on concatenated members still decoding as one stream. The help text says a profile also compresses by name; that should follow from TLineWriter, but it still needs a look.

Tests should decompress a dataset folder written with --compress gz and with --compress zst, and compare it with the plain output. They should check that the reported file names carry the ending, and that a script.sql.gz decodes to the same text as script.sql, BEGIN and COMMIT included. A failed run must leave an existing .gz script untouched, and "-" output must stay plain.